Every command/reply exchange on the link costs one more turn of the event loop than it needs. When a reply completes the pending wait, the waiting coroutine is not resumed right away. It is resumed later through a queued call, which adds a posted event and some latency to each exchange. Long command sequences feel this the most. I want an answered wait to carry on straight from the receive path that completed it. Time-outs, progress counting, abandoning the link and connection set-up must keep working, and nothing may crash when a finished wait tears down its own timer.

Today every sleep goes through an Alarm, a QObject wrapping a single-shot QTimer that emits a `rang` signal. Coroutines wait on it with `qCoro(&alarm, &Alarm::rang)`. Qt's signal awaiter resumes the coroutine through a queued call, so even when the receive slice rings the wait alarm the moment a reply completes, the answer loop only continues after one more posted event. That is the extra turn per exchange I want gone. `ringSoon` restarts the timer at zero, `ringNow` emits synchronously, and `answer` builds a fresh stack Alarm each time and sleeps through a small `sleep` helper.

I'll make the Alarm an awaitable itself. Its `rings()` awaiter is ready when `m_rung` is already set. Otherwise it stores the coroutine handle, and `ringNow` takes that handle and resumes it directly on the caller's stack. I could keep the signal and connect with a direct connection, but QCoro's awaiter decides how it resumes, not me. Owning the handle is the simplest way to control where the sleeper continues. It also makes the `if (!alarm.rung())` guard in `open` unnecessary, because an alarm that has already rung never suspends.

Direct resumption means whoever calls `ringNow` may return into a world the sleeper has changed: the sleeper may have finished, removed the alarm from `m_alarms`, and destroyed it. So I have to sort the callers. The timer's timeout must reach `ringNow` through a queued connection, or a pause would destroy its QTimer while that timer is emitting. `ringSoon` becomes a queued invoke of `ringNow` on the alarm, so a destroyed alarm simply drops the call. The socket's `connected` and `errorOccurred` handlers in `open` switch to `ringSoon`, and so does the "answered before the end" ring in `onSocketGone`, because both run inside socket code that keeps going afterwards. `abandon` currently rings every alarm synchronously while iterating. It should hand that to `ringAll`, so pauses and waits return on the next loop turn rather than inside `abandon`. The receive slice that rings `m_waitAlarm` still needs a look, to make sure ringing is the last thing it does and it touches no member afterwards.

For `answer`, I'll keep one Alarm owned by the Link, created in the constructor and parented to it, because only one answer runs at a time. The receive path can then resume the answer loop without the loop's exit destroying the object that is ringing it. It also saves building a QObject and a QTimer for every answer. The `sleep` helper goes away, leaving rearm, set and await inline, and its header declaration goes too. Because the alarm now outlives the wait, `answer` has to stop its timer before leaving, so a pending second tick does not fire into the next exchange.

One edge case remains: a queued ring from `ringSoon` or the timer can arrive after the answer that caused it has finished, and then wake the next answer early. The answer loop recomputes elapsed time and re-checks `pending.done` on each wake, so this probably only costs an extra pass. I still want to confirm it cannot end a wait early.

Tests should pin down several things. An answer must resume in the same event-loop turn as the reply that completes it. Timing out must still show the final count and report the time-out. `abandon` must wake `pause`, `close` and `open` waits promptly without crashing. A connection error reported during `connectToHost` must not hang `open`. And back-to-back exchanges must each wait their full time-out.